A GDAL raster can declare dimensions its file could never hold. One example is a sparse tiled GeoTIFF of a few hundred bytes that claims 8192 x 8192 Float32 samples with no tile written. Today the loader accepts the size if it passes the general grid-size check, and then allocates the full terrain. That can mean hundreds of megabytes from a tiny input. The loader should refuse such a file before allocating anything, with a clear message that names the claimed columns and rows and the file's byte count.

In loadGdalRaster I open the dataset, read GetRasterXSize and GetRasterYSize, and call isAcceptableGridSize. After that I build the transform and read the band into the grid. The size check only limits absolute dimensions. It never relates them to how much data actually backs them, so a sparse GeoTIFF with no tiles written gets through and the terrain allocation follows. The PNG decoder already caps the claimed pixel data at maxInflateRatio times the compressed length plus one, and I want the same kind of bound here, counting one byte per sample. DEFLATE tops out near 1032 to 1, so I'll use 1032 samples per byte.

The input size has to cover every file the dataset reads. A VRT references other source files, so the size of the named file alone would be wrong. I'll walk GDALDataset::GetFileList, add up VSIStatL sizes, and free the list with CSLDestroy. That works for /vsi paths too, which QFileInfo would not handle. If the driver lists no files at all, I return -1 and skip the check, since I have nothing to compare against. A file that fails to stat simply adds nothing to the total. The comparison is columns * rows against kMaxSamplesPerByte * (bytes + 1). Both sides are long long, and the grid-size check runs first, so the product should stay bounded. The +1 keeps empty files from being rejected on a zero bound. The refusal goes through refuse() with the message "%1 claims %2 x %3 samples, more than its %4 bytes can hold".

The test uses gdal_create to make an 8192 x 8192 Float32 tiled sparse GeoTIFF, and skips if the tool is missing. It runs `info` on the file and expects a non-zero exit and the text "claims 8192 x 8192 samples, more than its".